When a host expects one particular cartridge dump, picking a different ROM still gets remembered. The game can play that ROM, but PLAY will not start it. Today the launcher only skips rom.cfg and disc.cfg for files the game refuses outright, so a valid but unexpected dump replaces the remembered good ROM. The remembered ROM should stay as it was for any cartridge file PLAY would not start. The selection test should cover the "not the dump the host expects" case alongside the refused ones.

Right now hux_model_save_selections writes kRomCfg and kDiscCfg everywhere unless hux_model_content_refused says the chosen file is refused. Refusal covers empty, zipped, too short, headerless and oversize files. It does not cover a ROM the game plays when the host has set expected_sha256 to some other dump. PLAY will not start such a file, yet its path still lands in rom.cfg and disc.cfg, and a later start falls back to those. So the good remembered ROM gets overwritten with one that cannot be launched. The check needs to be "unplayable", meaning refused or not one of the expected digests. I'm widening the condition through hux_model_content_unplayable instead of adding a second test at the call site, so the save path and any other "would PLAY start this" question stay in one place.

In the NoFileAnyVerdictRefusesIsRemembered test, I add another.sfc. It is the good ROM with its first byte changed to 1, so the header the game checks stays intact but the SHA-256 differs. I compute good_digest from the original ROM bytes. A new expects_good field on Case defaults to false, and I set config_.expected_sha256 and expected_sha256_count per case, null and 0 when the field is off. That way earlier cases keep running without a host expectation.

The new case expects nothing remembered. rom.cfg, bin/rom.cfg, disc.cfg and bin/disc.cfg should keep naming good.sfc, both at launcher exit and at the setup step. The existing "other.sfc" case still shows that a playable file with no expectation is remembered. Because I reset the config fields on every iteration, one case's expectation cannot leak into the next.